The Tune screen owns its own copy of the administrator actions (freeing memory, flushing the DNS cache): its own runner, its own busy flag, and its own background jobs. Other screens need the same maintenance actions, and keeping a second copy in TuneModel means two busy states and two sets of threads that can disagree. The Tune screen should use the one shared maintenance model the application keeps. It should still show that model's result text in its result line, and it should read memory again after memory is freed.

Today TuneModel::Backend::system() wires runAdmin to an AdminRunner, and the backend also carries a root used to look for a running DNS cache. freeUpRAM and flushDNS both go through runAction. That sets busy, runs the work on m_jobs, and in the completion sets lastOutput, clears busy, and refreshes memory when readMemoryAfter is true (the purge case). The destructor joins m_jobs so no job outlives the model. All of this duplicates what a shared MaintenanceModel already does, so TuneModel's own admin code goes away: runAdmin, root, busy/setBusy, runAction, m_jobs and the destructor.

I pass TuneModel a MaintenanceModel& in its constructor and keep the reference. I don't want TuneModel to create its own maintenance instance, because then it would not be shared. Because I hold a reference, the header has to say that maintenance must outlive the model. I also expose maintenance() so the screen and the tests can reach busy and the actions through it. Two connections keep the behaviour the Tune screen shows today. MaintenanceModel::finished copies m_maintenance.lastOutput() into TuneModel's lastOutput. memoryFreed triggers refreshMemory, which replaces the readMemoryAfter flag. I keep lastOutput on TuneModel and do not read it from maintenance, because removeSelected also writes problems into it. That makes it "whichever came last", and the header comment should say so.

Edge case: since maintenance is shared, a purge started from another screen also updates Tune's result line and memory reading. That is fine and probably wanted. Waiting for the threads now belongs to MaintenanceModel, and it must outlive TuneModel. ModuleModels needs a look to confirm it builds maintenance first and destroys it last. The busy binding in the Tune view also has to move to maintenance().busy().

Tests: the fixture builds a MaintenanceModel with a fake runAdmin and root, and hands it to each TuneModel. The administrator-actions test calls maintenance().freeUpRAM()/flushDNS() and waits on maintenance().busy(). It should check that busyChanged fires twice, that the admin lines match, that TuneModel::lastOutput holds the answer text, and that memoryChanged fires after the purge only. The view test sets the maintenance backend through m_app->modules().maintenance().